The bench tool that renders Morse to a WAV file has no help text. Running it to learn its options just renders with defaults. It should print a short usage line and a description when asked for help, then exit, like the other bench tools.

Today main in morse_render sets defaults (wpm 30, frequency 600, 60 groups) and parses its arguments straight away. Nothing tells a user which flags exist, so the only guide is the source. The other bench programs (render_speed, audio_path, sound_device) are getting the same treatment through one shared helper, AnswerHelp, from bench/usage.h. Using it here keeps help detection and output in one place instead of each tool checking its own flags. I'm assuming the helper prints the given text and returns true when help is requested. I should confirm which spellings it accepts and where it prints.

I'll put the check first in main, before any defaults or parsing, and return 0 when it answers. The usage text lists --wpm, --freq, --groups, --chars or --text as alternatives, --seed and --out FILE.WAV. It ends with one sentence saying the tool renders Morse to WAV and measures timing and spectrum. A test should confirm that asking for help prints this text, exits 0, and writes no WAV file. Normal runs should behave as before.